The translation of C++ exceptions into Python exceptions is split across three exported helpers and the catch clauses of the module's call wrapper, so any other place that catches has to repeat that sorting by hand and may disagree with it. The panic path also duplicates the exception normalization that already exists elsewhere. The documentation of the fetch-pending-error routine does not say clearly whether a PanicException coming back from Python is returned or thrown. There should be one consistent translation, usable from any handler, and the panic behaviour should be stated plainly.

Today `call_boundary` has three catch clauses. A PythonError goes to `raise_python_error`, a FatalError to `raise_panic`, and everything else to `raise_unknown_exception`, which rethrows to separate `std::bad_alloc` (PyErr_NoMemory) from the rest (a panic with the text "native code failed without a message"). All three are exported in the header. The binding functions are moving to take an `Arguments<...>` parameter and no longer wrap themselves in `call_boundary`, so some shared wrapper probably catches for them. I want the sorting in one noexcept function, `raise_current_exception`, that rethrows the active exception and handles every case. `call_boundary` then needs only `catch (...)`. `raise_panic` becomes file-local, and the three old declarations go away.

`raise_panic` currently does its own PyErr_SetObject, fetch, normalize and restore, which `new_error` already does. I make `new_error(PyObject*, PyObject*)` noexcept so it can serve here. It does C API calls, a fetch and a call to `normalized_value`. `normalized_value` probably cannot throw, but that needs a check. The private `fetch` becomes a public noexcept `fetch_error` for callers that want the pending exception without the panic conversion. The comment on `take_error` now says it throws FatalError for an exact PanicException. The unknown-exception text moves to `texts::failed_without_message`.

There are some edge cases. `raise_current_exception` must only be called inside a handler, because a bare `throw;` outside one terminates, so the comment says so. If the panic type or its UTF-8 text cannot be made, `raise_failed` still decides the exception. Tests should cover four things. A PythonError has to come through unchanged. A FatalError must become a PanicException carrying its message, with bad UTF-8 replaced. Bad_alloc should surface as MemoryError. A foreign exception needs to give a PanicException with the fixed message.